Course designs can't set how steep a double's or triple's take-off face is. Each kind is fixed at its own slope, 0.55 for a double and 0.38 for a triple. Designs also can't set how far the level start area takes to blend into the natural ground, which is fixed at 160 ft. Designers want both settable per course, so some doubles can be built as ones riders jump and others as ones they roll.

Today `place` picks the take-off face from the kind alone: 0.38 for a triple and 0.55 for a double. A rider profile that jumps doubles off faces of 0.4 or less therefore rolls every double. The start-area blend is a hard-coded 160 in `plateau_weight`. I'll add `lip` to `FeatureSpec` and use the kind's own slope when it is 0, so existing designs keep their shape. I'll also add `plateau_blend` to `CourseDesign` with a default of 160, so ground already built doesn't move. Both are plain data fields, which fits how the rest of the spec is configured; a per-kind table would not let one course mix jumpable and rollable doubles.

The ground builder has to pass the design's blend to both callers of `plateau_weight`. A blend of zero or less would divide by zero, and validation for that probably still needs a look. Tests should pin two things: a default spec gives the same face and plateau as before, and a double with a lip of 0.4 gets that face.